The length-prefix hashing in the package digest code encodes a 64-bit value into little-endian bytes by hand. The project has a common byte-encoding helper for this. The hashing should use it so that integer encoding is defined in one place and stays consistent. The digest output must not change.

Right now hash_len fills an eight-byte local array. For each index i from 0 to 7 it stores value >> (8 * i), so the lowest byte comes first, and then it passes that span to Sha256::update. That is plain little-endian. I want to call bytes::little_endian(value) from ipu/base/bytes.hpp and pass its result straight to state.update. It is better than keeping a private loop, because copies like this can slowly drift apart on byte order or width.

It only works if the helper returns something that converts to std::span<const std::byte>, probably a fixed-size array. I still need to check that the uint64_t overload gives exactly eight bytes, least significant byte first. hash_string and any other caller of hash_len stay as they are. The key test is that digests are byte-for-byte identical: hash a known string and a length such as 0x0102030405060708, and compare the results against values recorded before the change.